Several places that load a property list file and need a dictionary at its root each repeat the same steps. They read the file, check the root, and choose between the reader's reason and their own "not a dictionary" message. This should live in one shared helper so that every caller reports errors the same way.

Today readPropertyList returns a PlistValue, and each caller takes .dict() or .dictPtr() from it. The portfolio file reader, the CLI portfolio reader, readEarningRatesFile and readValueTableXml each keep a local error string. If the root is not a dictionary, they substitute their own wording, but only when the reader gave no reason, because a root of another kind still parses and leaves the reason empty. The four copies differ only in that wording and in whether a maxBytes limit is passed. I'll add a helper next to readPropertyList that takes the path, the caller's notADictionary text, the error pointer, and maxBytes defaulting to kMaxPropertyListBytes. It returns a PlistDictRef and puts into error either the reader's reason or the caller's wording.

The helper has to cope with a null error pointer, so it writes through setError. Since PlistValue::dict() returns a PlistDictRef, callers get an owning reference rather than a pointer into a temporary. That matters for readEarningRatesFile and readValueTableXml, which used to rely on a local PlistValue to keep the root alive. The portfolio file reader must still pass its maxBytes through. The test should cover three cases: a dictionary root is read with its contents, a string root yields the caller's exact text, and an over-limit maxBytes keeps the reader's "too large" reason.